The zip writer accepts any member name, so an archive can be built whose entries hold paths, drives or "..". An unpacker would place such members outside its folder. By default, names should be plain file names and anything else should be refused. Tests that need path names should still be able to ask for them explicitly.

Today WriteZip takes ZipEntry::name as it is and only throws std::invalid_argument for an unknown method without rawData or for fields too big for their header fields. So nothing stops "TEXT/B.BIN" or "../ESCAPE.TXT" from ending up in an archive we produce, and an unpacker would take those as places outside its folder. I check the name first in the loop, before compressing. A plain name is one that is not empty, not "." or "..", and has none of "/", "\\" or ":". The error message runs the name through printable::PrintableText, since names can hold raw bytes.

Some callers do want path names: the walker tests, the fuzz seeds with "TEXT/B.BIN", and the artzip test that checks how "../ESCAPE.TXT" is handled. I give ZipEntry a pathName field that defaults to false and set it at those call sites. Anything published leaves it off. Tests should pin down that each bad form throws and that pathName lets it through.